When the lab-file fuzzer finds an error message over 400 characters, from either the norms parser or the instruments parser, it aborts without saying what the message was. The crash report should include the offending message so that someone reading it can see at once which reason quoted too much of the input.

The fuzz target feeds the same text to ParseNorms and ParseInstruments and calls std::abort whenever either one's error is longer than 400 characters. This guards the promise in the comment that the excerpt, and so the whole message, is bounded. A bare abort gives only a stack trace and the input. With a megabyte-long input, finding which FailLine reason embedded the raw text means rerunning the input by hand. The parsers are now being moved to quote through Excerpt in more places, such as the section, name, date, distribution, ordering and repeat messages, so any remaining unbounded path is likely to be a rarer one. Naming it quickly matters.

I'll print the error to stderr with fprintf and qPrintable just before each abort, which needs <cstdio>. Printing the whole message is acceptable because this only runs when the check has already failed. The fuzzer's verdict itself stays the same. The new instruments test covers the bound itself, with errors under 300 characters that contain "…".